The main window does not come back where it was left. Each start is placed from the saved position, but the window manager's frame (the sizes of its borders and title bar) is not remembered. So the window can drift by that frame on every start, and a short session can end up somewhere the user never put it. The position and size should hold start after start. Settings files written before this must still read as they do today. A damaged or implausible frame value must never move the window: it should be placed as on a first start.

Today the extras group of the settings file holds keep_awake, notifications, keep_sniping, the engine values and the later column widths. Nothing in it describes the window manager's frame. The classic lines keep the window rectangle, but with no record of the decoration sizes, the place restored at the next start is probably off by the frame. Saving again then compounds the error. That fits why the program-level test of the window place should run the start–stop cycle three times, each run starting from what the last one saved, and still expect 300, 200 and an 800 by 500 size.

I want ProgramSettings to carry a windowFrame of four ints (left, right, top, bottom), zero by default, and I need to check that it exists with that default. I'll put it in the extras group rather than the classic lines, so the classic part of the file stays byte for byte what older readers expect. It is written every time as "l, r, t, b", after the engine values and before the columns. A test already compares the exact tail of the file, so the expected text there gains the window_frame line in that place, with {1, 2, 20, 5} set on the settings. That test also reads the value back and compares the arrays, which needs <array> in the test.

Reading has to be strict, because the caller treats this frame as a correction to where the window goes. I'll parse the four numbers with sscanf and %n, and require that the parse consumed the whole text. Each size must be between 0 and 500 inclusive. Anything else leaves the frame untouched. That covers an empty element, three values, five values, trailing junk such as "5x", a negative size, 501 and letters. An invalid frame is not an error for the group as a whole, so ReadSettingsExtras should still return true and the rest of the extras still read.

A second test should loop over exactly those bad texts. For each one it builds a minimal document with only the extras group and the window_frame element, and asserts that the read succeeds and that windowFrame remains {0, 0, 0, 0}. That pins the rule that a rejected frame means first-start placement and never a made-up frame. The test sits beside the existing case that a file without the group gives the defaults.